Sums at small precision are moving to one entry point that reads short operands in place, and that entry will now also read whole numbers held in integer form or already classified as whole. The existing cross-check of the short path against the digit-only path only uses operands of eight characters or fewer. Whole numbers of nine and ten characters, including negative ones and one past the nine-digit range, are never compared. Any disagreement there would go unnoticed. The test should cover these shapes as well.

ShortSumsMatchDigitPath builds a value from each entry in a table of shapes. It then checks sums and differences, and running totals that feed results back as operands, against digit_arith. Every shape it has today is eight characters or fewer: signs, periods, leading zeros, blanks, exponents and the like. That fit a short path that read only integer form, kept coefficients and inline plain strings. Now arith sends kOpAdd and kOpSubtract to add_values whenever n.digits is at most kShortDigits. fixed_operand also learns to take a classified whole number, and the interpreter's add and subtract opcodes call add_values directly. So longer whole numbers reach code the test never exercises.

I add "123456789", "-99999999", "999999999", "-123456789" and "1000000000" to the table. These are nine- and ten-character whole numbers, positive and negative, and one of them has ten digits. At a precision of nine digits or fewer, "1000000000" has to be rounded or put into exponent form. The others sit right at the digit limit or one digit below it, where a carry such as 999999999 + 1 changes the length of the result. The results also feed back through the running totals. That pushes values across the inline and buffered lengths, and probably through the new side_fraction layout when a fraction gets long enough.

I extend the table rather than write a new test, because the existing loops already pair every operand with every other and chain the results. I also update the comment at the top so it names the nine- and ten-character whole numbers. The test has to show that both paths give the same result text, or the same error number, for every pair.